In the category setup list, after the list is refreshed no item holds the keyboard focus or selection, so pressing Space ticks nothing until the user clicks. Keyboard users should always find a focused, selected item: the same category as before the refresh, or the first one.

Refresh saves the pending check states from the items, clears shown_, deletes every item in ListCategorys and rebuilds the list, with redraw turned off while it does so. Deleting all items also drops the focused item. After the rebuild nothing sets focus or selection again, so the list view has no item that Space can toggle. I could focus item 0 every time, but that throws away the user's place on each refresh. So before the delete I record the focused item's index through ListView_GetNextItem with LVNI_FOCUSED and look up its category through ItemId, using -1 when nothing is focused. After the rebuild I look for that id among the new rows, fall back to row 0, and mark it both selected and focused.

Edge cases: with an empty list (index stays 0) I set no state. If the focused category is gone or hidden now, the mark falls back to the first row. I make the change while redraw is still off, so the user sees no flicker. A test should check that Space toggles the first item right after the list opens, and that the same category stays focused after a refresh that reorders the rows.